The export GUI tests each carry their own way of finding a command: one helper walks only the main window's menu bar, another only its toolbars, the print preview's save button is fetched with a plain child lookup, and one check reads a checked state through the viewer's own action accessor. Other test files repeat the same walks with slightly different failure behaviour. I want these tests to find every command the way a user does, through one shared live lookup, so a misplaced item fails the same way everywhere. Missing real networks or tools should fail these tests rather than skip them.

Today this test file defines two private lookup helpers. MenuAction recursively walks the menu bar of a QMainWindow and records an EXPECT_NE failure when nothing matches; ToolButton scans every QToolBar child, and on a miss builds a list of all bar:action names for its ADD_FAILURE message. PickVariable depends on ToolButton, the worksheet tests on MenuAction, and the DXF test uses both. The preview's tbSave is found with findChild<QAction*> plus an ASSERT_NE, and after triggering Atributos2 the test checks viewer->Action("aAtributos2") rather than the item it actually clicked.

The trouble is duplication and drift. Near-copies live in other test files: a LiveAction that walks menus and then toolbars and returns a static dummy on failure, and a fixture Command method that also walks the pop-ups and toolbar drop-downs. Each has its own scope and failure style, so a command moved from menu to toolbar breaks one test and not another, and findChild can succeed on an action that no menu or toolbar actually displays. The project already has a shared LiveMenus support header, which the command-table test uses, so the lookup belongs there.

I will include support/LiveMenus.h and send every lookup through a single helper in it that searches the live menus and toolbars of any window, including &Secondary::FrmPreview() for tbSave. That covers menu items, toolbar buttons and the preview's save action with one call, so I can delete MenuAction and ToolButton rather than widening one of them. It is better than keeping findChild for the preview, because findChild would still pass for an action the user cannot reach. For the Atributos2 checked state I query the same live item I triggered, keeping the test on what the user sees instead of the viewer's internal accessor.

Edge cases deserve care. I drop the ASSERT_NE after the tbSave lookups and call trigger() directly on the result for tbValues and tbColores, so the shared helper must report the miss loudly and probably hand back something safe to call, as LiveAction's static dummy did, rather than a null that would crash the run. I keep the ASSERT_NE where it already follows a menu lookup; it is harmless. PickVariable still asserts that the button has a menu before emitting aboutToShow. Separately, the EXPECT_FALSE inside an if within a for loop gets braces, since gtest macros expand to if/else and an unbraced body risks dangling-else warnings.

The GTEST_SKIP calls for missing anaheim, siouxfalls or chicago-sketch data, for ezdxf, and for ogrinfo become FAIL. A skip hides the fact that none of this export coverage ran; since these tests are meant to run with the real data and tools present, a missing prerequisite should show up as a failure. The other test files that lose LiveAction and Command move to the same helper; ClickToolButton, for example, now resolves the action first and then clicks the first visible toolbar widget showing it.

What the tests must pin down is unchanged: Generar Planillas is reachable and visible from the menu bar, the DXF layers pass the ezdxf audit, and the shapefile and KMZ hold every placed link. They now reach each command through the path a user takes, and any missing name fails with one consistent message.